The firmware image constants are named in an all-caps, macro-like style: HEX_ROM_SIZE, MAX_HEX_FILE_SIZE, SMALL_IMAGE_SIZE, LARGE_IMAGE_SIZE, ZERO_REGION_START, VALID_MARKER, the offset:: names and others. The rest of the C++ code uses a constant style with a k prefix. The mix makes the loader, checksum and image-buffer code harder to read. SMALL_IMAGE_SIZE and LARGE_IMAGE_SIZE are also vague: they are the sizes of the main code area, not of the whole image. I want these constants renamed to the project's style, with clearer names for the two code sizes. Behaviour must stay exactly the same.

The hex loader and header loader use a set of sizes and header offsets throughout. ParseIntelHex refuses files over MAX_HEX_FILE_SIZE and scratch buffers smaller than HEX_ROM_SIZE. The record handler fails when a record's end reaches HEX_ROM_SIZE. LoadHexImage picks SMALL_IMAGE_SIZE or LARGE_IMAGE_SIZE from the highest data end, zero-fills from ZERO_REGION_START when the code is short enough, and stamps VALID_MARKER. LoadHeaderImage reads a prefix of CONFIG_ONLY_FILE_SIZE or HEADER_FILE_PREFIX bytes. It then indexes the header through offset::SIGNATURE, PRODUCT_WORD, CHECKSUM, CODE_LENGTH and MARKER. All of these are spelled like preprocessor macros, which is out of step with the rest of the code.

The fix is a pure rename to the k-prefixed style. The mechanical renames are kHexRomSize, kMaxHexFileSize, kZeroRegionStart, kValidMarker, kConfigOnlyFileSize, kHeaderFilePrefix and kMaxHeaderCodeLength. The offsets become kSignature, kProductWord, kChecksum, kCodeLength, kMarker, kProductId and kValidityTail. For the two image sizes I use kSmallMainCodeSize and kLargeMainCodeSize. They size only the code buffer that goes into TakeCode. FindStampedCode sums that span after kConfigBlockSize bytes of header, so "image" is misleading there. I leave VID_MAKER and the PID_ product names alone. They are product identifiers, and they probably deserve their own pass instead of being folded into this one.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it. Two names for one value is exactly the inconsistency I want gone, and the project is small enough to update in one go. Every use of the old names has to change together. That covers this loader, the checksum and image-buffer code (FindStampedCode and ImageBuffer::SetField), the reader tests and the image-buffer tests. Any other users of these names still need a look before the old spellings disappear.

Nothing here may change a value or a comparison. I keep each operator exactly as written: end >= the ROM size, fileSize > the max, codeSize < small, codeSize <= large, codeSize <= zero-region start. The header path's choice of (length <= zero start || length == small) ? small : large also stays. The longer names push the zero-fill std::fill call in LoadHexImage past the line limit, so it wraps. The Case list in the sizing test needs reflowing the same way. That is formatting only.

One subtle point: FindStampedCode tries the large size before the small one, and the rename must not reorder that initializer list. The same goes for the loader's size ladder. A careless search-and-replace could also catch unrelated identifiers that contain the same words. So I rename by symbol, not by text, and let the compiler flag anything missed.

For tests, the existing ones are the check. The reader tests cover the end record alone giving the small size with the zero region and checksum 0xB400. They also cover the sizing boundaries at 0x4C00, 0x4C01, 0x5BFF, 0x5C00 and 0xB800, and code beyond the large size failing with empty error text. The checksum tests pin 0xA400, 0x4800 and 0xB400 for the known fills. The block-copy tests pin the product word and code length offsets. These should pass with only the identifier spellings changed. If any expected number has to move, the rename has changed behaviour and is wrong.